On a desk that has joined a server, scripts/run's first-run step currently fails with the same refusal as every other command, which breaks startup. A joined desk has nothing to set up, because Korvana opens its copy of the server's club. First-run should succeed quietly there. It should still be refused when the deployment file can't be read.

Today `run` handles a few commands first and then builds an `admin::Session` for the rest, and "first-run" goes through that session path. Judging by the existing test, a joined desk refuses that path with exit code 9, and so does a desk whose deployment file is damaged. For status, init and demo that refusal is right. For first-run it is wrong: there is nothing to ask, and refusing makes scripts/run fail on a properly joined desk. So I'll return `Exit::ok` for "first-run" before the session is created, but only when `deployment::readServerLink(admin::hostDataDirectory())` actually returns a link. If it throws `ServerLinkError`, I treat the desk as not joined and fall through, so the unreadable case is still refused the same way as every other command. I don't want to loosen the session itself, because status, init and demo must keep refusing.

The test needs to cover both states. In the "joined" state, first-run should exit 0. In the "unreadable deployment file" state, it should exit 9. In both states the other commands should still exit 9, and no database file should be created.